The GTK main window has no way to show a notice, so messages that other platforms show over the page never appear there. The window should show notices over everything it holds, popups and the permission screen included, placed at the top edge rather than covering the middle of the page.

NoticeWidget today always centres its box vertically in the overlay it is given. Its halign and valign are both fixed at GTK_ALIGN_CENTER when the box is first built in show(). That suits its present users, but a notice over a browsing window belongs at the top, where it does not block the page. I keep the horizontal centring and let the caller choose the vertical alignment once, at construction. I pass a GtkAlign, defaulting to GTK_ALIGN_CENTER so existing callers behave as before, and store it for use when show() builds the box. A plain GtkAlign is simpler than an enum of my own, and it also allows the bottom edge.

GtkMainWindow then makes a NoticeWidget on the outer frame overlay with GTK_ALIGN_START, and forwards showNotice to it. It must reset notice_ before the engine and window are torn down, because the widget holds a reference to the overlay. A test should check that the default still centres and that START puts the box at the top.